The window test harness has grown its own helpers that really belong to the general test utilities or to the simulated devices themselves. These include its own event-loop waiting, a converter plug-in that takes faults, and a `with(...)` style for building fault sets. Tests read awkwardly because of it: a fault set is spelled out through member pointers instead of by naming the fields. The permission-prompt test should be brought in line. It should wait on the shared event-loop helper, give device and converter faults by field name, and give a converter its faults directly, all with the same behaviour as before.

This test waits on conditions through `window->runUntil`. It builds `SimulatedDeviceFaults` and `VirtualConverter::Faults` with `with(&Type::member, value)` and passes the faults into `window->plugIn("QK100201", 1, faults)`. Elsewhere the harness is slimming down. `plugIn` now takes only a part number and firmware version, `runFor` goes away, and other tests already call `runEventLoopUntil` and `runEventLoopFor`. So this test has to follow, or it stops compiling against the new `plugIn` signature.

The waits become plain swaps: `runEventLoopUntil` takes the same predicate. I will check that its default time limit suits the searchTicks wait, since the ticks come from a timer. For the faults, designated initializers such as `{.openError = -EACCES}` and `Faults{.neverReply = true}` say the same thing more directly. That probably depends on both fault types being aggregates, which I still need to confirm. A local `using Faults` keeps the loop header short.

The subtle part is the converter faults. Before, they were set on the converter before it was handed to `hidService.plugIn`. Now I plug in first, fetch the converter with `hidService.converter(device)`, and then call `setFaults`. That is only sound if the plug does not run identification synchronously, and the converter has to be faulted before any sync or get-FW-info request reaches it. Otherwise the first exchange could succeed and the device could be identified. A comment at that call should record this assumption. The test still pins down the same behaviour. A converter that never replies, or one that ignores get-FW-info, gets at least three requests, leaves the prompt at its configured text, and is never identified. A refused open keeps showing the permission text until the converter opens or is unplugged.